The test that a WebSocket client which stops reading gets dropped once its pending bytes pass the limit does not truly stall its reader. It should model a client that really stops reading, and still see the connection close at the end.

The test lowers maxPendingBytes to 16 KiB, connects a plain QTcpSocket, sends the upgrade and then never reads. But QTcpSocket's read buffer is unbounded by default, and every QTRY wait runs the event loop, so Qt keeps pulling bytes off the kernel's queue into its own buffer. The kernel buffers then probably never fill, the server rarely sees a backlog, and the drop is reached late or only by chance. This matters more now that the feed keeps each client's underlying QTcpSocket and flushes it after each message. Capping the reader's buffer at 16 bytes with setReadBufferSize stops Qt from taking more, so the backlog builds up on the server side as it would with a stalled browser.

The cap has a cost at the end. With only 16 bytes allowed, the reader never reads through the queued data to the close, so waiting on reader.state() alone could stall until the timeout. Before that final wait I lift the limit with setReadBufferSize(0) and call readAll inside the QTRY expression with the comma operator, so each poll drains what has come in until UnconnectedState shows. The data read is thrown away, which is fine. The test should pin down that clientCount and connectionCount drop to zero and that the reader ends unconnected.